The hash index used to find an audit log's actions and events by text uses more memory than it needs to. Each slot keeps a full 64-bit hash, and the table is held to at most half full. For logs with many events, the index should be small enough to stay in the cache, while lookups stay fast and correct.

Right now each Slot in CGroupKeyIndex holds a 64-bit hash plus an int index, so padding takes it to 16 bytes. Insert grows the table whenever it would be more than half full. The full hash is used for two things: Grow uses it to re-place entries, and the lookup compares it before asking the owner to compare the text. Only the low bits under m_nMask ever choose a slot. So I can keep just the low 32 bits as a check value, through a small Check helper. That brings a slot to 8 bytes, and re-placing the entries in Grow still works as long as the mask fits within 32 bits.

A weaker check only means the owner compares text a little more often when two check values collide. Results stay correct, because isKey still has the final say. I'll also raise the load limit to three quarters with (m_nCount + 1) * 4 > size * 3. Linear probing still ends, since at least one empty slot always remains.

Insert has to store Check(hash), and the lookup in the header has to compare against Check(hash) too. Tests should cover lookups that find the right entry across several grows. They should also cover inserting a second text whose check value matches an existing one, and make sure the text comparison still tells the two apart.